When text ends with an unpaired high surrogate and is saved as UTF-8 (with or without BOM), that last half pair is silently dropped from the file. A lone half pair anywhere else already becomes the replacement character U+FFFD. The end of the text should behave the same way, so nothing the user typed vanishes without a trace.

encodeTextPieces runs over the text piece by piece. For each piece it puts the file's line breaks back into withBreaks and then feeds that to the encoder. For UTF-8 the encoder keeps state across calls: a high surrogate at the end of one piece is held back, waiting for the low surrogate that may begin the next piece. This is what keeps a pair split across two pieces as one four-byte character. The cost is that when the final piece ends with a high surrogate, nothing ever completes it. The held unit is simply lost, and trailingBytes is appended after it.

I could flush the encoder state, but that depends on how the encoder is driven, which I still need to check. The simpler fix is to remember the last UTF-16 unit written, skipping empty pieces so an empty final piece doesn't hide it. After the loop, if the encoding is UTF-8 and that unit is a high surrogate, I append EF BF BD before trailingBytes. Tests should cover three cases: a trailing half pair, a half pair in the middle, and a whole pair split across pieces, which must still come out as one character.